The installer test sources are formatted inconsistently. Includes are out of alphabetical order, and some long calls and string concatenations are wrapped by hand in ways the project's formatter would not produce. The wanted outcome is test files that already match the formatter's output, so that formatting checks pass and later changes show only real edits.

In the free-space test, the include block puts signal.h after sys/mount.h and sys/resource.h, which is not sorted order. The expected-stderr assertion in AFileSizeLimitStopsStagingWithItsMessage also wraps the PrintedDialog call by hand, splitting its arguments across lines in a way the formatter would lay out differently. The test files that change alongside it have the same kinds of problems: QPushButton and safety_support.h sit out of order, and some lines run longer than the column limit. Other continuations are wrapped where the formatter would join them. All of this probably predates the formatter being applied to the tests.

I will run the formatter rather than rewrap lines by hand, so the result matches what a format check expects. The change has to be purely mechanical. Every string literal, message text and argument must stay the same, including the "\r" inside the dialog text and the concatenation with ProductStaging(), so the tests assert exactly what they asserted before. Reordering the system headers should not change behaviour. No new test is needed, but the suite should still build and pass unchanged.